The benchmark file builds the same point-lookup workspace twice. BM_Ours_OpenPoint and BM_Ref_OpenRead each open a dev workspace at a scratch directory, fill it with kPointRows rows and close it, using a copied block. This is a duplication to tidy. Both benchmarks should keep measuring exactly the same data, and future benchmarks that need this workspace should have one place to get it.

Today BM_Ours_OpenPoint and BM_Ref_OpenRead each carry the same block. It calls scratch on a name, then qo_open_dev, dies with "open_dev" on a null handle, runs fill_ours with kPointRows, and calls qo_close. Only the scratch name differs: "open_ours" in one, "open_ref" in the other. If the fill ever changes (more rows, another index), the two copies can drift apart. The reference read of qo_manifest.json would then stop matching what the open-and-point-lookup benchmark touches. I'll lift the block into a small helper that takes the scratch name and returns the directory string. Both benchmarks then call it before their loops.

Keeping the name as a parameter preserves the separate scratch directories, so the two benchmarks still don't share or clobber each other's files. The setup stays outside the timed loop, and the die-on-failure path, row count and close ordering stay the same. A short comment should say what the workspace holds: kPointRows rows in t, with an index on id. Nothing in the measured bodies changes, so the check is simply that both benchmarks still run and report comparable numbers.